The checker reports "no Han text" when a poem has Han characters only inside bracketed notes. That is misleading: the text does contain Han, there is just nothing left to check, and it should get the "empty" report instead. Report lines should also say which stanza they belong to, counted from 0, with a blank line starting the next stanza, so callers can group them. Replacement-word suggestions should be offered only for tone faults that swapping one word can fix, not for rhyme, sticking or opposition faults.

Right now, when `splitVerse` yields no lines, `Checker::check` always sets `Report::Problem::NoHanText`. Bracketed notes are stripped before lines are formed, so a text whose only Han characters sit in notes ends up in that branch and is wrongly told it has no Han text. I'll add a small `hasHan` helper that walks the raw text with `rhymes::utf8::next` and tests each code point with `isHan`. In the empty-lines branch I'll report `Problem::Empty` when Han shows up anywhere and keep `NoHanText` otherwise. I'm scanning the raw text, not changing `splitVerse`, because the line splitting is right as it is. The question is only which reason to give. I'll also extend the comment on `Report::Problem` so it says what Empty means.

For stanzas, `TextLine` probably already carries a 0-based `stanza`. I'll copy it into both the `LineFacts` and the shown `Line`, which gets a new `stanza` field with a default of 0. I still need to check that `LineFacts` has a matching member.

The suggestion branch currently builds a `SuggestionAsk` for any fault with a positive position and a non-empty expected pattern. That includes Rhyme, Sticking and Opposition, where replacing one character at that place isn't the fix. I'll restrict it to `Kind::Tone`, `Kind::LonePing` and `Kind::ThreePing`. Tests should pin down four things: a notes-only Han text gives Empty, a text with no Han at all gives NoHanText, stanza numbers increase after a blank line, and a sticking or rhyme fault carries no suggestions while a tone fault still does.